The order pane base, the sell pane base and the login window each carry their own hook for replacing the service proxy, and the hooks all overlap. Each class should get its proxies one way only, from the shared service(), so there is a single seam to maintain and to override in tests.

Right now TFrameOrderBase and TFrameSellBase each keep a ServiceFactory member. orderService() and sellService() call that factory with the current login name when it is set and fall back to service() when it is not. TLoginFrm has the same pattern: newService() falls back to NS_service::GetServiceSoap. This gives three copies of the same indirection next to service(), which probably already decides where calls go. The sell base's quote, holdings and order steps, and every login step, pass through the wrapper for no clear gain. I will drop the factory type, its setter, the member and the wrapper from all three classes, and have the call sites use service() directly. Keeping one factory in a shared base would be the other option, but service() already is that seam.

The login flow depends on later calls carrying the logged-in name's header after the login succeeds. That only holds if service() reads the current loginName each time it is called, so I need to check it. In the sell base, quoteStep takes a ServiceSoap reference and sendOrder passes one to the call, so dereferencing service() works the same way the wrapper did. Any tests that call setServiceFactory have to move to whatever override service() offers. Those tests should confirm that calls still reach the substituted proxy and that failures still report networkFailureText. The order base's derived classes also need a look, since they probably call orderService() and must switch to service().